The allocator's swap search after the best order is still bound to a minimum number of tries, however large the tile is. On very large tiles this search costs far more time than it gains. The work it does should stay bounded by tile size, and very large tiles should skip it.

Right now `allocate` sets the number of swap tries to (1 << 22) / (count + 1), clamped to between 16 and 256. The upper bound and the scaling are fine. The floor of 16 is the problem: once count passes a few hundred thousand, the quotient drops under 16 and the floor takes over. Each try likely costs work proportional to count, so a huge tile still pays for sixteen full passes. That breaks the comment's promise that the tries are bounded by the work they cost. Lowering the floor to 1 would still force one full pass on a huge tile. So I drop the floor and keep only the cap of 256, using std::min instead of std::clamp. When count + 1 exceeds 1 << 22 (just over four million groups), tries is zero and the loop never runs. The result is then the best order from the first phase. I update the comment to say so.

Tiles small enough that the quotient is at least 16 get exactly the same number of tries as before. Since the seed is fixed, their addresses should not change. Only tiles whose quotient falls below 16 see fewer tries, and their peak may come out slightly higher. A test should check that a small input's addresses stay unchanged. It should also check that an input above the threshold skips the search and returns the first-phase placement deterministically.